The catalogue menus are hard to use with a screen reader. Many buttons share a caption across columns, for example "meno unità" appears under more than one "entro …" heading. Orca reads the caption as it is drawn, symbols included, and gives no hint of which column the button sits in. When a button opens an exercise screen, that window is only known by the program's general title, so the user cannot tell where they have landed. Each button should be spoken in words and placed under its heading. The opened screen should be named by heading and button together. The visible window title should stay unchanged.

Today the constructor of CatalogueScreen walks the design's entries starting from the one named firstInTab and wraps around, so that tab order begins there. For each non-heading entry it makes a push button. The button's accessible name falls back to the raw caption, and a click calls press(e), which sets NumeroMassimo if needed and calls openScreen. Nothing ties a button to the heading above it, and the opened screen gets no name of its own, so Orca announces only the shared window title.

The heading has to come from the design's own order, not from the rotated tab order. Otherwise the wrap-around would attach a button to whichever heading happened to come before it in tab sequence. So I first pass over entries in index order, remember the last heading seen, and record its caption for each button. A button above any heading keeps an empty string. Then, in the rotated loop, I index that table by the real position. For speech I use the spoken helpers (spokenSum, spokenPlace) that the typed drills also use. The button's name becomes the caption in words, its description becomes the heading alone, and the place (heading, caption) is captured by value into the click lambda. I pass the place into press instead of looking it up again. If openScreen returns the new widget, press sets that widget's accessible name to the place and leaves the title alone. The press declaration in the header changes to match.

A test should pin down several cases. The name and description of a typed-drill button. A repeated caption told apart by its heading. A button in a column with no heading of its own, which should still take the last heading above it in design order. A model heading such as "entro 99 - abaco" producing a three-part place. For each case, after the click, the new screen's accessible name should be the place and its window title should still be "Esercitazioni sulle Tolvena".